The key decoder's tests do not cover what a stock xterm sends for Alt+h: a single 8-bit è, or its UTF-8 form. That input must decode as a typed è in code page 437. It must never decode as Alt+h. Nothing stops a later change from quietly turning these bytes into a meta key, so the behaviour needs pinning in the decoder's non-ASCII cases, in both the Latin-1 and UTF-8 input charsets.

The NonAsciiInputBecomesCodePage437OrIsRefused table already checks that é, Ñ and £ in UTF-8 become their code page 437 keys. It also checks that € and other unmappable input is refused, with the consumed byte count given. An xterm that sets the high bit for Alt instead of sending an escape turns h (0x68) into 0xE8. That is è in Latin-1, and an xterm in UTF-8 mode sends it as \xc3\xa8. It is tempting to read a set high bit as meta, but then a user typing a real è would get Alt+h. The decoder cannot tell the two apart, so the only consistent reading is the typed character. I want the table to fix that.

I am adding two rows. One is UTF-8 \xc3\xa8, giving key 0x008A and consuming 2 bytes. The other is Latin-1 \xe8, giving 0x008A and consuming 1 byte, since 0x8A is è in code page 437. A comment next to them explains the xterm reason so nobody later "fixes" it into a meta key. The new rows have no trailing character comment, so I am also tightening the comment alignment on the existing é, Ñ and £ rows to match. I still need to confirm the decoder passes both rows today.